Pictures in memory are now meant to hold their pixels in blue, green, red order, and their rows may be padded, so they match how BMP data is already laid out. The PNG writer still has to produce ordinary RGB files that read back as the same picture, with no padding bytes leaking into the output. Its tests currently assume a tightly packed RGB buffer. They should instead check that every pixel survives the trip with its channels in the right places, for odd widths as well.

The round-trip test builds a 37 by 11 picture, fills its whole buffer with i * 7, writes it, decodes it with libpng as PNG_FORMAT_RGB, and compares the decoded vector directly with image.pixels. That comparison only works while the buffer is packed RGB with no gaps. Once pictures store blue, green, red and rows may carry padding, the two vectors differ in both channel order and length, even when the writer is correct.

So I compare pixel by pixel. For each x and y I take the stored pixel through at(x, y) and the decoded pixel at (y * 37 + x) * 3, and I check that red comes from index 2, green from index 1 and blue from index 0. The x,y coordinates go in the failure message. I keep filling the entire buffer, padding included, because that also shows the writer skips those bytes. The odd width matters here: 37 * 3 is 111 bytes, which probably gets padded, so the comment now says that padded rows must not reach the file. The picture is now made through the colour-image factory instead of the old RGB_IMAGE constructor, and the report type moves to the new COLLECTING_REPORT name.

The failure test for an unwritable path and for /dev/full only changes how its picture and report are built. Its checks stay the same: one report item naming the path. write_png itself probably needs to swap channels and step by the row stride, and I still need to check that. The GIF, blend, contact-sheet and BMP code moves to the same layout. In particular, the BMP decoder can copy 24-bit rows straight across, because the file already stores them in that order.